When wave numbers are saved to an SPC file while a laser wavelength is set, the file labels the x axis as a Raman shift. Reopening it then shows mirrored values. An SPC file should reopen in the same x unit it was saved in.

Today `writtenXType` takes a nanometres flag and the laser wavelength. It returns 3 for nm. Otherwise it returns 13 (Raman shift) whenever the laser is non-zero, and 1 (wave number) only when no laser is set. So the x unit byte depends on whether a laser happens to be configured, not on what the chart shows. The two-argument form also has no way to ask for pixels, even though `pixelXType` exists. `writtenYType` already takes the chart's unit code, and the y codes already round-trip through `chartYUnit`.

I'll make `writtenXType` take the chart's x unit code and be the exact inverse of `chartXUnit`: 0 gives nm, 1 gives `pixelXType`, 2 gives wave number, 3 gives Raman shift, and anything else falls back to nm. Callers need to pass the unit the form shows. The header's `xUnit` probably already holds that, but I still need to check it. The unit-code test should check that `chartXUnit(writtenXType(mode))` returns `mode` for each of the four modes. A window test should save wave numbers with a laser set, expect byte 1 at offset 28, and reopen the file on wave numbers with the same x values.